Sync-rate ratio modes are written as bare 0 and 1 wherever they are set or tested. A reader has to go back to a comment in the struct to learn what each number means. The modes should be readable by name at every place that sets or checks them, with the same behaviour as today.

Today syncRateBaseSpec checks spec.ratioMode == 0 to decide whether to make the base spec a jump parameter and clear its values. The SyncRateParameter constructor uses the same test to set holder.roundToInt. The default in Spec is 1, and lfoSyncRates also assigns 1. The meaning of 0 and 1 is written down in only one place, a comment inside Spec. That is fragile: if someone flips or adds a mode, one of these comparisons can quietly drift from the others. I'll give the two modes names as static constants on SyncRateParameter. They hold the same values, 0 and 1, so stored specs and any other code that sets ratioMode numerically keep working. I'll then use the names in both checks, in the default, and in lfoSyncRates.

I'm not switching to an enum class, because ratioMode stays an int32 field and other code may still assign plain integers to it. That probably needs a look across the project.

This is a rename only, so the tests should pin that behaviour is unchanged. With the fraction mode, the base spec must get the jump flag, its values must be cleared, and roundToInt must be true. With the list mode, the base spec must keep its values and roundToInt must be false. The default ratioMode must still be the list mode.